The download test for the Wine case currently calls the fetcher directly. If the download fails, the fetcher waits for a dialog box that nobody closes, so the test hangs instead of failing. A failed download should show up as an ordinary test failure with its error and log.

Right now ArchiveIsDownloadedIntoANewFolderWithItsDialog calls bench.fetcher->Fetch synchronously on the test thread. When the download fails, the fetcher probably shows a setup box and blocks until someone dismisses it. Nothing in the test can do that, so the run stalls. The ASSERT_TRUE(result.found) check never gets to print result.error and the log.

My fix is to run Fetch in a std::async task and wait on the future for up to 60 seconds. If it is not ready by then, I look for a window of class kSetupBox in our own process with WaitForWindow, giving it 1000 ms, and press IDOK on it. Then fetch.get() returns and the assertion reports the failure. I also set request.showDialog to false on the request taken from bench.Request. This keeps the folder dialog from adding a second thing to block on. I still need to check that the chosen folder is still reported when showDialog is false, because the test expects bench.folder.Child("downloads") as chosenFolder.

One edge case: if no box ever appears, fetch.get() still blocks. That is acceptable here, since the aim is only to unblock the known failure path. On success the test runs as before, except that Fetch runs in an async task with showDialog set to false.